Scripts in code page 932 name files with Shift_JIS bytes, and some double-byte characters have 0x5C, the byte of a backslash, as their second byte. Examples are 表, ソ, 能 and 予. Today such a name can be cut at that byte and treated as a directory separator. The file is then not found on read, goes to the wrong place on write, or reports the wrong last component. The resolver, the write path and the last-component helper should all keep these characters whole, so that files named with them work like any other.

The resolver already tries the UTF-8 form of code-page bytes: a Shift_JIS "背景\a.BMP" finds "背景/A.bmp" on disk. That check has no character whose trail byte is 0x5C. Any plain scan for '\\' or '/' over the raw bytes would split 表 (95 5C) into a lead byte and a bogus separator. The fix is to walk names character by character using the engine's code page, stepping over a full double-byte pair. Patching around individual characters is not enough. The same walk has to serve resolve_game_file, game_path_for_write and last_component. The test calls last_component with a code page argument (g.e().codepage), so that helper needs a code-page-aware form. The other file's test still calls it with a single argument, so I probably keep that form working too.

The edge cases matter. A pair is never split; the name splits after it only when a real separator follows its trail byte. So ソ\a.txt resolves to directory ソ and file a.txt. Mixed separators, as in 能/予.bmp, must still split at the '/'. A trailing double-byte character, as in dir\ソ, must keep its 0x5C: the last component is ソ, and the name does not read as a directory with a trailing separator. This matters because the produce-file code separately refuses "dir\\".

The test pins each case three ways, one for each function. It writes the UTF-8 file on disk, then expects the resolved path and the write path to equal it and checks the exact last component. Case folding has the same trap, since a trail byte can look like an ASCII letter (ア is 83 41). That belongs to archive lookup, and the produce-file tests cover it separately.